The dialler can only be configured from code as a program plus a list of arguments. Users cannot set it from their settings, so clicking a number always goes to the desktop's tel: handler. Users should be able to write one dialler command line in their preferences, with %number% and %name% placeholders and quoted words kept whole. The program must still never be run through a shell.

Today QtUserInterface::setDialer takes a program and a list of arguments. dial() substitutes %number% and %name% into those arguments and runs the program directly. The existing test shows that a hostile name like "Mari 'Tamm' $(id)" arrives as one literal argument. Nothing reads a dialler from the user's settings, so I need a Dialer key in the preferences. StartUp::run should read it and hand it to the UI when it owns one. I'll split the line with QProcess::splitCommand into words, as a shell would, with quotes honoured. Then I take the first word as the program and pass the rest to setDialer. That keeps the no-shell path instead of passing the line to sh -c.

There are two edge cases. An empty line must leave the program empty, so the desktop handler still applies. A bare program with no arguments should get %number% by default. The test should set a line with a quoted script path, a plain word, --call, %number% and a quoted "%name%". It should check that the script receives "Jaan Saar" as one argument in the right order and that the marker file is never created.